Today a PLU's LF code that the 3-byte record cannot hold is silently packed wrong and reaches the scale as a different code. Examples are a value above 999999 under the default [PLU] LfcodeLen 6, a value beyond three bytes, or a negative one. Codes AAAA00h to AAAAFFh also pack without complaint, yet the scale reads them back as custom key functions. I want one consistent limit per LfcodeLen. The text import, its file check, the sheet's cells and the packer should all refuse such codes and name the line and code, so a PLU never arrives as another one.

Right now PackLfCode returns nothing. It picks BCD when lfcodeLen is under 7 and the code lies between -99999 and 999999. Otherwise it writes the low 24 bits big-endian. With LfcodeLen 6, a code of 1000000 goes out as three binary bytes, but the scale unpacks by the setting as BCD, so it gets something else. Above FFFFFFh the value just wraps. Codes in AAAA00h..AAAAFFh collide with the custom key encoding. Meanwhile the import uses its own bound, 10^lfcodeLen − 1, and the sheet cell checks 0..9999999. So the different paths disagree.

I'll put the bound in the packing header, since the format is defined there. It is 999999 below 7, 9999999 at 7, and FFFFFFh from 8 on. Alongside it goes a fits-check that also excludes the custom key range. PackLfCode becomes nodiscard and returns false, with zeroed bytes, rather than wrapping. A key's value legitimately may be AAAA00h+n, so key packing needs its own entry point. It writes AAh AAh nn for those and defers to PackLfCode otherwise. Every caller of PackLfCode then has to handle false by not sending that PLU. I still need to look at those callers, and at the sale and key senders. The import's largestLfCode should clamp to the same bound. Its converter, its field checker, the sheet cell and the spreadsheet import should each refuse over-range and key-function codes with a message naming the code. The field checker and the sheet cell will need new language strings for this.

A test should run LfcodeLen 6, 7 and 8 against 999999, 1000000, 16777215, 16777216 and the AAAA00h/AAAAFFh edges with their neighbours. For each case it should check that the fits-check, the packer result, the round-trip or the zero bytes, and the import validation with line "[2]" and the code in the message all agree.